The heading-strip widget for the concentration table is still named `TFrame13`, and its picture member is `Image1`. Neither name says what the widget is. Give it a name that describes its role, in line with the temperature table's strip, so readers can tell what it is without tracing how it is used.

Right now `TFrame13` is a plain QWidget sized StripWidth × StripHeight. It holds one child `Picture` called `Image1`, placed over the whole strip, and `setColumnWidths` passes the widths to `headingStripImage` and shows the resulting image. The behaviour is fine. The only problem is the names: they are numbered placeholders that say nothing about purpose. The companion strip for "Таблица 2" is getting a descriptive name alongside this change, so I'm renaming this one to `ConcentrationHeadingStrip` and the member to `picture`, to keep the two consistent.

This is a rename only. I could make this class derive from `Picture` the way the temperature strip does, but that would change the widget tree and the constructor's signature. I'll leave the structure alone. The header declaration, any forward declarations, and every place that constructs it or calls `setColumnWidths` probably need the new name, and I still need to find them. The build is the real check here. If there is a test, it only has to confirm the strip's size and that the image updates after setting the widths.